Once quit() has been called on a Loop, every later run_for() or run_until() returns at once, because only run() clears the quit state. A loop that is reused, for example one driving several commands in a row, stops dispatching. A quit should end the waits in progress, and a fresh wait afterwards should run normally.

Today quit() only sets quit_. run() clears quit_ on entry, but run_for() and run_until() only test it, so a quit left over from earlier makes them return without dispatching anything. I can't just clear quit_ at the top of each wait. These waits can nest, for instance a run_until() started from a callback inside run() or run_for(). If each one cleared the flag, a quit meant for the outer wait could be wiped out by an inner one starting. So I'll keep a wait_depth_ counter in Loop. A small RAII guard, a private nested WaitDepth class, increments it on entry and decrements it on exit. It clears quit_ only when the depth goes from zero to one, which means a wait started from outside any other wait. Because the guard is RAII, the count stays correct even if a callback throws. I'll also update the header comment on quit() to describe this.

Tests should check several things. After run() has been quit, a later run_until() still fires timers and returns true. A quit() from inside a nested run_until() ends both the nested wait and the enclosing run_for(). A run_for() that follows still runs for its full duration. Reusing one loop across several command-line invocations, probably through run_command_line, should keep working.